The editor's key-driven tests are verbose and hard to read. A chord has to be spelled out as a Qt key enum plus a modifier. Repeated presses need loops. Checking the cursor or the selection takes three or more separate assertions per step. As the suites grow, this noise hides what each test means. Tests should be able to name keys the way a user reads them, and to compare the cursor position and the selected span as a single value.

The shared editor fixture now offers Key(Qt::Key, mods) and SendCtrl(Qt::Key). Callers write Key(Qt::Key_Right, Qt::ShiftModifier) and repeat it by hand or with a for loop. To check the cursor, they assert Cursor().Track, .Space and .String one by one. To check a selection, they compare Selection().Low() and High() against multiples of UnitsPerSpace. I want one helper that takes key text such as "Shift+Right" or "Ctrl+Right PgDown" and a repeat count. I'll split the text on spaces and let QKeySequence parse each part. That keeps Qt's own spelling of key names, so I don't have to keep a name table. I take the first QKeyCombination of each sequence and send its key and modifiers through QTest::keyClick. SkipEmptyParts keeps doubled spaces harmless. Each part has to be a single chord that QKeySequence can read. The times loop counts down, so a count of zero does nothing.

Next, At() returns {track, space, string} as a std::array, and Selected() returns the selection's {low, high} in spaces as a pair. That lets gtest compare and print each one in a single EXPECT_EQ. Selected() assumes a plain bar, where spaces are UnitsPerSpace wide. Removing Key and SendCtrl means every caller has to move over. The paint, clipboard and mouse tests need a look, and the mouse fixture's own Press(QPoint) overload must still resolve cleanly alongside the new Press(QString).